The wrapper refuses replies whose XML carries entity declarations or references it should not accept. Its verdict must not depend on how the network splits the reply. Today nothing checks that an undefined entity, or a declaration after the envelope, is still refused when split across separate writes or HTTP chunks. Nothing checks that a known reference such as &amp; still decodes when split the same way. Character references to NUL or to a surrogate code point should also be refused. Every refusal should leave the record untouched and log exactly one failure message.

The failure tests are driven by the FailureCases table. Each entry gives the peer a set of options, and WrapperFailureTest expects Lookup to return false, the record to match Untouched, and ExpectOneFailureMessage to hold. Each case hands the peer one shape of reply. Nothing varies where the bytes of that reply are split. A screen that reads the stream piece by piece can judge a token correctly when it arrives whole and wrongly when it straddles two reads. That is the gap to close. I also want two more reference cases in the existing table, &#0; and &#xD800; in a raw URL. Neither names a valid character, so each should end like the other refused replies.

I will pin the cutting down in tests rather than trust any one reader's buffering. The peer gets a cut pattern: the reply text with marks where it is to be split. Each piece goes out in its own write, or in its own HTTP chunk when chunking is asked for. The peer probably needs to learn that option and a chunked mode. I still need to check that it already has --raw-url and --after-envelope, and whether a mark may stand at the very start or end of the pattern.

For cases I take the undefined &nbsp; in a URL. I cut it after each of its first five characters on its own, then before and after every byte at once. The single cuts catch a screen that keeps only a fixed look-back. The all-bytes cut catches one that loses state between reads. The second reply puts a <!DOCTYPE r> after the envelope. The runtime stops reading at the envelope's end, so what follows in a later piece might never be looked at. I cut once right after </soap:Envelope> and once inside the DOCTYPE keyword, so a keyword match split across pieces has to be caught too.

Refusal alone could pass by refusing everything that arrives in pieces. I pair the refused cases with an accepted one: &amp; inside a URL, cut before every byte. It must still return true, and the downloadUrl must come out as http://x/?a=1&b=2.

Both groups run over the same pair of transports, so I combine each case table with testing::Bool(): plain writes and chunks. One small fixture base builds the peer's argument list by appending the cut and, when the flag is set, the chunked option. Two empty subclasses keep the refused and accepted suites apart, because their assertions differ. A shared name generator appends _in_chunks or _in_writes to the case name. A PrintTo overload for the case struct keeps failure output readable instead of a byte dump. That needs <ostream>, and <tuple> is needed for the combined parameter.

The refused test should set the recording sink, start from Untouched, and check the URL is unchanged plus exactly one failure message, matching the existing failure test. The accepted test only needs the decoded URL and a true result. If any of these fail, the screen itself probably has to carry state across reads and keep screening past the envelope. That part of the work lies outside this test file.